The sources are not consistently formatted. Several statements are wrapped in ways that no longer match the project's formatter settings, which seem to allow a wider line. Reformat the affected code so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behavior must not change.

In BuscarSuministrosFueraLista the statement that appends the ORDER BY clause sits on one line. It is built from OrdenEspanol over nom, fof and con, then the code column and LIMIT placeholder via arg(t.prefijo). Even with the wider limit the formatter now seems to use, this line is too long to match its output. The fix is to let the formatter choose the wrap, which breaks after the += and indents the expression. The same formatter pass reflows other files too: short functions collapse onto one line, string literals move onto continuation lines, and initializer lists are repacked.

I will not hand-edit the line another way, because the next formatter run would just undo it. Nothing semantic changes: the SQL text, the bound values and the clamped limit from std::max(limite, 0) stay the same. So no new test is needed. The existing query tests should pass unchanged, and a formatter check in CI is the useful guard.